Every evaluation of a cubic mixture recomputes the pure-component parameters, even when the temperature, model constants, component data and interaction coefficients are all unchanged. A solve at fixed temperature pays for this at every step. Skip the repeat work, but any changed datum must still take effect at the next calculation.

Right now ClaCubic0::calculate_parameters_of_pure_components applies the interaction coefficients and then always rebuilds every component's parameters and each cross parameter. The pairs already have a "current" check against remembered inputs. The pure terms have none, so a solve at one temperature repeats identical work at every evaluation. I'll add the same kind of guard, pure_parameters_current, called right after apply_interaction_coefficients. It builds a flat key from the temperature, omega_a, omega_b, m0, m1, m2, interaction_revision(), the critical temperature and pressure, acentric factor, given slope, shift constant and shift slope, plus slope_is_given. If the key equals the stored pure_parameter_inputs it returns early. Otherwise it swaps the key in.

I keep a second vector as scratch so the key is built without allocating each call. This also means the member can't be const. I compare exact values rather than tracking setters, because tests and callers write the public vectors directly, and a revision counter would miss those writes. The existing test changed Tc, Vc, kbij and kaii together and always went via 360 K, so it would hide a stale cache. I'll split it into one change per datum, including Pc, omega, given slope and both shift terms, and check each one both at the same temperature and via another temperature.